When the hospital list file's header names the code column with a slight variation, such as a trailing space, the institution menu accepts the file and then silently finds no matching entry. Such a header should be treated as a damaged list and reported with the usual error. The reported file path should use the platform's native separators.

Today institutionItems checks only that the list has at least 10 lines and that the first line contains kCodeTitle as a substring. Only after that check does it parse the header with parseRuleList and look up the field index. So a header like "醫事機構代碼 " passes the substring test. Then header.indexOf returns -1, entry.value(-1) yields an empty string, and no line ever matches the code. The user gets an empty menu instead of the "檔案缺損" error. I want to parse the header first, with an empty QStringList when there are no lines, and take the exact index. The validity condition then becomes lines.size() < 10 or codeField < 0. That one check covers both the missing title and the inexact title, so the substring test can go.

While I'm in that error path, I'll wrap the file in QDir::toNativeSeparators, which means including QDir. A test should write a header whose code title carries a stray space and expect the damaged error. The existing cases should stay as they are: the title in the first or last field, a short file, and a missing file.